New rows in Fabric and ModelEx get their id from whatever the database driver reports as the last insert id. That value is not reported the same way on every engine the library runs on, so a caller can get back a wrong or empty id. The id is then used to save the model thumbnail. Callers need the id the database really assigned to the new row, and a clear error when no id comes back.

Right now AddFabric and AddModel run the insert through execBound and then read query.lastInsertId().toInt(). That value depends on the driver. On an engine that does not report it, toInt() quietly gives 0, and AddModel then writes its thumbnail to LeftImg/0.jpg and returns a bogus id. The same pattern sits in the Weaves insert in SaveLoomDraft, the textitle insert in SaveFabric, and TTechnicRecord::Save. I want one shared helper. It appends RETURNING with the id column to the insert, reads the first value back, finishes the query, and throws if no positive id comes back. The header says RETURNING is answered alike by both engines the library runs on. I considered guarding lastInsertId with a check after every call, but that still trusts the driver, and it would mean copying the check into each call site.

The column name gets pasted into the SQL text, so I check it with isPlainIdentifier. Most tables use "id", but textitle uses "texid". SaveLoomDraft currently binds a NULL id for new rows. It should instead leave the id column out entirely when the row is new, so the database assigns the id. Tests should check that each returned id matches the stored row, that the thumbnail lands at the returned id, and that an insert returning nothing throws instead of returning 0.